When a line is read, the reader can only ask whether some ink is present in a stretch of the line. It cannot tell a clearly printed but unrecognised character from a faint smudge or a trace of ink. So the two can be handled the same way when cells are turned into text. Solid, unreadable characters should be told apart from faint marks, whether fonts are switched within a line or one font is chosen per line.

Inside `readLine`, `ReadAt` builds one `FaintInk` predicate, `faint`. It calls `HasFaintCharacter(map, line, from, to)` with its default settings and hands it to `ReadCells`. This happens on both paths. One is the path taken when `request.FontSwitching` is set or there is only one font. The other is the per-font loop that keeps the reading with the fewest `Rejects`, and the best `MeanScore` on a tie. With only that one predicate, `ReadCells` has no way to ask whether the ink in a span is strong enough to count as a real character. A faint speck and a heavy unknown glyph look the same to it.

I will add a second predicate, `solid`, in the same lambda. It reuses `HasFaintCharacter` with stricter arguments, `0.5f` and `0.75`. Those are probably an ink-darkness threshold and a required coverage fraction, but I still need to check what the two extra parameters mean and that the function's signature accepts them. Reusing it keeps one ink-detection routine rather than a second near-copy. `ReadCells` has to take the extra predicate. Both call sites must pass it, so each single-font reading in the loop is judged with the same rules. That matters because the reject count decides which font wins. A test should read a line that has a faint smudge and a solidly inked character that matches no template, and check that the two come out differently. It should do this in both font modes.